The reports have no way to print a list yet. They can only write text reports that open in Notepad, Write or Datapeek. Users want the Print buttons to send a list to the printer. Before printing, the program should refuse a report font the printer cannot use, with a message that names the font and points to the font selection on the Reports menu. It should then run the printer set-up and show a print-job window that can be cancelled. A cancelled job should stop after its current row, and a cancelled run of several documents should stop after the current document.

Today ReportDesk holds only the book, the host, the output folder, the Settings and the ReportTimestamp. Its constructor is defined inline in the header. Nothing on the desk remembers a print job in progress, a cancel request or the columns of a printed list. There is also no single owner for the print-job window or the report font dialog. Every Print button needs all of these, so they belong on the desk that every report already receives.

I'm adding two public flags. PrintingInProgress is turned off by Cancel, and the job checks it between rows. CancelRequested lets a run of several documents stop after the current one; such a run clears it before it starts, so one earlier cancel does not block the next run. I'm also adding a ReportColumns vector. Column n lives at index n−1, and each entry records its X position and Width in twips, its Heading, and whether it is Shown on the page. The desk gets accessors, PrintJobWindow and ReportFontDialog, that make each window on first use and keep it for the desk's lifetime. The header only forward-declares CancelForm and FontForm and holds them in unique_ptr, which keeps the form headers out of every report file. For that reason the constructor and destructor move out of line into the source file, where the form types are complete. Copying stays deleted.

The new RequestPrintJob and the bench both go through desk.PrintJobWindow(), so that accessor has to exist before they compile. Tests should check that PrintJobWindow returns the same object on every call, that a fresh desk starts with both flags false and no columns, and that an unsuitable font gives the message and does not run the job.